Everything about the MIDI output lives inside the interface class that also owns the selector control. That covers opening the chosen device by identity, closing it, guarding sends and drains, and closing the port and recording the failure after a failed send. The firmware sender and the command-line update cannot get an output without a GUI component. Headless runs have to make controls, which even needed a workaround to keep the framework off displays. The output side should work on its own, and the selector should keep its current behaviour.

Today MidiInterfaceClass holds midiOutput, openOutputIdentity, two locks and lastOutputFailure. The locks are outputLock, held by every send and drain, and portLock, never held while waiting, so a stop request can reach a send that waits. openOutputDevice leaves the same identity open so it doesn't cut a transfer that has just started. failed() records the port's failure, or gone when there is no port, closes the port and triggers an async update. None of that needs the ComboBox. It is tied to it only because it sits in the same class. That forces BasicSysexProtocolClass to take an InterfaceBaseClass and toggle the component's enabled state from the worker.

I'm moving the port, both locks, the open identity and the failure record into an OutputConnection built on the MidiDeviceLayer. The interface class keeps chosenOutput and the list, and calls output.open, output.close, output.isOpen, output.outputFailure and output.outputIsSystemDevice. Only the message-thread reaction stays in the interface class: output.onFailure calls triggerAsyncUpdate, so the selector and listeners still learn of a failure on the message thread. I'm not moving the failure handling into the protocol, because the same connection must serve the GUI and headless runs alike. The member is constructed from *devices, so it has to be declared after the device layer and destroyed before it. getChosenOutput exposes the selector's identity so callers can open the same device. The class becomes final because its destructor closes the output itself.

Elsewhere the protocol takes a SysexOutput, drops setInterfaceEnabled, and reports through End. HeadlessUpdate resolves --outputid to an identity. Tests should pin down four things. Opening the identity already open keeps the port. A failed send closes the port, keeps the failure readable and fires onFailure. Closing while a send waits returns promptly. Refreshing after the chosen device vanishes closes the output.